The curve report (`verifniveau --courbe`) knows nothing of what a folder's serie.txt says about its levels. Its tables give no titles, no medal times and nothing about forks, and its rules never check forks at all. A designer can ship a fork whose safe route is missing or still earns gold, so the choice means nothing, or a series where almost no level has a fork. The report should show each level's English title, its gold and silver times as the game computes them, and its fork's safe route. The rules should flag forks that offer no real choice and series with too few of them.

Today `Courbe::mesurer` takes only a path. It reads the level and gets par, finishability and slack through `marge(chemin, &par, &finissable)`. That calls `Rapport::juger` with no series entry, so the verdict never learns that the level has a fork. `ecrireSerie` writes six columns: level, par, limit, par over limit, slack and naive play. `regles` checks slack, the easy-to-hard join, the end values and series length, but nothing about forks. The folder walker can now read serie.txt and hand each level its `NiveauDeSerie`, so `mesurer` should accept that entry as an optional pointer. Passing null keeps the old callers working.

`mesurer` needs the verdict's fork and safe-route fields, and slack has to be measured from the same route. I will call `Rapport::juger` once, with the entry, and split the slack loop into a `marge(chemin, Route)` overload. The old three-argument `marge` then becomes a thin wrapper that judges and delegates. Calling the old `marge` and then judging a second time would run the search twice per level, which is the slowest part of the check. `mesurer` already returns early when the file is not accepted, so finishability can come from `v.route.trouvee` alone. `Mesure` gains `titre`, `fourche` and `sure`. `sure` is in ms and is 0 when no safe route was found.

Medal times must match the game's, not a copy of its numbers. I will include the game's `ParsNiveaux` and compute each medal as par times `POURCENT_OR` or `POURCENT_ARGENT`, divided by 100, in a small `medaille` helper. The table grows to ten columns: title, par, safe route, gold, silver, then the old ones. The safe-route cell reads "no fork", a time, or "none found". The unfinishable row has to keep its column count, so it prints the title, "not finishable", and then blank cells around the limit.

Two fork rules go into a private `fourches`, which runs once per series and fills the same `ecarts` list. For each level with a fork that is also finishable, a missing safe route is reported ("the fork has no safe route"). So is a safe route at or under the gold time, because gold exactly still earns gold, so the comparison is `<=`. The search only returns routes that finish within the limit, clocks counted, so I don't need a separate limit check. Unfinishable levels are skipped because their par means nothing, and they don't count toward the share. The share rule wants at least one forked level in every `PART_FOURCHES` (3). I will test `avec * PART_FOURCHES < size` in integers so that no division rounds. In a 12-level series that means 4 forked levels.

Elsewhere, the existing `regles` test fixture must now give every third level a fork whose safe route misses gold. Otherwise the new rules would add failures to every existing case. The header needs `LectureSerie.h` and `Recherche.h` for `NiveauDeSerie` and `Route`. The caller in the main program probably has to pass each entry's `niveau` to `mesurer`, and that still needs a look.

Tests should pin down the exact messages. With easy level 4 at par 13 s, a safe route of 14.90 s should give "easy 4: the fork's safe route (14.90 s) earns gold". A fork with safe route 0 should give "easy 4: the fork has no safe route". Removing that level's fork should give "the easy series has forks in 3 levels, under a third". Each message should appear exactly once.